The single "Please Wait" progress box and the held-still window exist only for loading a volume. A texture rebuild can also hold the program for a long time, and it shows a frozen window. Long work of any kind should get the same delayed, modal progress box that a load gets.

Today the LoadProgress class gathers every loader and renderer progress dialog into one box. The box shows after show_after_ms, shuts out input and holds the owner's pictures, but only for a load. I am widening it to any work that holds the program, and the name should say so. I am renaming it to WorkProgress, not adding a second class next to it, so that loads and rebuilds share one box and one delay. It gains a static running() so that nested work shows as stages and does not open a second box.

In this benchmark only the header and the three show_after_ms references change. BM_LoadStages still sets the delay to 0 for the run and restores it afterwards. Other files need the same rename. That includes the test helper, which becomes ProgressBoxDelay. Tests should confirm that the box appears at the first step when the delay is 0. They should also confirm that clicking Cancel ends the work at its next step while the box stays visible until then.